Our model check needs to know what each solid in a power-device package is, so it can tell which solids hold, carry or must keep clear of which. Today the SOT89 plate is built with no such tag. In SOT89 the centre lead joins the plate as one piece, and the check must treat it that way rather than flag it as a bad overlap.

Right now the SOT89 constructor sets the inner lead, chip size and thickness, then calls RegisterDimensions. AddPlateGroups passes the first plate cuboid to AddCuboidGroup with no role, though AddCuboidGroup now takes a Role argument with no default. The check refuses Role::kNone in a package's model. The shared helpers now take a Role argument, and AddCuboidGroup stamps unit 0. So SOT89 has to pass Role::kPlate for its plate block, the same as the other devices.

The base class now has a centre_lead_joins_plate_ flag that defaults to false. SOT89 is a package whose centre lead runs into the plate, so I set the flag to true in its constructor. I set it there rather than inferring it from the geometry, because the package itself determines this. The lead code probably reads the flag to tag that lead as kPlateLead. I still need to check where the flag is consumed. A test should build SOT89 and assert two things: the plate carries kPlate, and the centre lead is accepted as part of the plate.